Opening a database for a user should run its start-up actions (opening macros, subset calculation, templates) without marking the freshly opened file as modified, and not when importing. Save progress also needs a byte total estimated beforehand, so the progress bar has a meaningful end.

After a successful read, ReadDatabaseFile sets the password's read_from_text, sets the creator value for binary files, and calls AdoptFile. It offers callers no hook, so start-up work can only run after the open returns, and then any change it makes leaves the database modified. I am adding a callable to ReadOptions and running it just before AdoptFile. AdoptFile probably clears the modified flag, so whatever the actions touch does not count as a change to the file. An import into an open database must not run it. The import path probably leaves before this point, but I need to confirm that. A test should check that the actions run once on an open, that the database is unmodified afterwards even if the actions call MarkModified, and that an import leaves the run count unchanged.

For the progress total, I am adding EstimatedSaveBytes rather than measuring a real serialisation, which would mean doing the save twice. It counts 72 bytes per card, 40 per line, and 32 per component, where components are counted as components().size() minus kFirstComponent. It then adds ComponentTextBytes and the card store's TextBytes. The header needs a declaration and the functional include. The test should pin the formula on a database filled with four cards and eight components.